The audio table check that registration applies lives in the registration code, away from the audio routing code that actually consumes the table. Its size thresholds are defined again in the audio code, which keeps its own copy of the opcode-filter cutoff. So two places must agree on how the table grows, and any new trailing callback means editing both. The check should sit with the audio routers and use one set of size thresholds. Registration must still apply it, and registration's other capability checks must keep the same rule. What registration accepts or rejects must not change.

Right now the registration source defines kAudioMinimum, kAudioWithPrepareRaw, kAudioWithOpcodeFilter, kAudioWithHandshake and kAudioKnownCapabilities. It also holds a file-local bit_matches helper and defines quorvelind::game_audio_valid. That function checks the struct size and flags, rejects a zero capability word or one above 0xF, and treats fields beyond struct_size as absent. It then requires each callback group to be present exactly when its bit is set: 0x1 for the upload source, 0x2 for the two routing callbacks, 0x4 for the extensions, 0x8 for host audio. Meanwhile the audio routing source keeps its own kAudioTableWithOpcodeFilter, which is the same offsetof as kAudioWithOpcodeFilter. The layout knowledge is split and duplicated, and that is the problem.

I'm moving game_audio_valid into the audio routing source, next to the routers it protects, and bringing the size constants with it. The local kAudioTableWithOpcodeFilter becomes redundant and gives way to kAudioWithOpcodeFilter, so one name covers that cutoff. Wherever the audio code uses the old name, it probably just needs renaming to the shared constant; I need to check each use. I'll put a short comment on the size constants saying each later size adds one callback at the end. I'll also update the file's header comment so it mentions that the table test lives there.

bit_matches is used both by the moved audio check and by registration's own checks, which keep using it. Registration already uses it to test which groups are present against the module's capability bits, through check_module and the validators before it. Rather than keep two file-local copies, I'll make it an inline function in the quorvelind namespace in the header that already declares game_audio_valid. Registration then pulls it in with a using-declaration inside its anonymous namespace. I could instead expose the audio constants from a header and leave the function in registration. But that still leaves the table's shape known in two places, and the point is to have one owner. The header already describes game_audio_valid as the registration test, so the caller side stays unchanged.

The function body moves verbatim, and that matters. The size gates that treat prepare_raw, opcode_filter and handshake as absent below their thresholds are the edge cases most likely to break. So are the rule that an opcode filter needs extension_spc_opcode, and the rule that customize, commit, stack_pop or prepare_raw without an upload source is rejected. The capability word must still be tested in range before any group checks. The audio source must be able to see the header with bit_matches; it probably already includes it for the game_audio_valid declaration, but that needs a look.

Tests should pin registration behaviour across the move. A table exactly at kAudioMinimum should validate with the trailing fields ignored, even if they hold garbage. The same goes for each intermediate size. A filter with no opcode hook should be rejected. So should an upload helper with no source, and a single routing callback under 0x2. Capabilities of 0 or 0x10 must fail. A non-audio capability mismatch in registration should still fail the same way, through the shared bit_matches.